The shared 3×3 window helper always writes the fill value wherever the centre cell is missing or any neighbour is NaN. That suits slope- and aspect-style kernels. It blocks filters that have their own rule for missing cells, such as a Sobel filter that reads a NaN neighbour as 0, or a Laplacian that reads only the axial cells. For those filters the helper throws away cells the kernel could compute. Such filters need to be able to opt out, so that every interior cell reaches the kernel while the border still gets the fill value. Existing callers must keep today's behaviour unchanged.

Today window3x3 walks each interior row in parallel and builds a Window3 from the three row pointers. It computes nan_near as the OR of isnan over the eight neighbours and writes fill if nan_near is true or in.is_missing_value(w.z5) holds. Otherwise it calls the kernel. The border rows and columns are left at the fill value, and the output is marked with fill as its nodata. So the skip decision lives inside the helper and the kernel never sees those windows. A Sobel kernel that wants to treat a NaN neighbour as 0 never gets the chance. A Laplacian whose off-axis corner is NaN is wrongly blanked, even though it never reads that corner.

I'll make the rule an explicit choice through a small enum, Window3Rule, with SkipMissing and AllInterior values, and pass it as a new parameter ahead of the kernel. With AllInterior, the interior check is bypassed and the kernel always runs; the border handling stays as it is. I keep a three-argument overload that forwards with SkipMissing, so existing callers stay source- and behaviour-compatible. I could have let the kernel return an optional or a sentinel. That would cost every existing kernel a change and add a branch per cell, and a flag at the call site says more clearly which rule is in force. The check stays per cell. Since `rule` does not change inside the loop, the compiler can probably hoist it. I also need `<utility>` for std::forward, and I'm adding a header note saying border cells still get fill in both modes.

The filter code that needs the new rule, probably Sobel and Laplacian, still has to pass AllInterior and handle NaN and missing centres itself. I should check those call sites. Tests should pin down three things. SkipMissing output must equal the old three-argument result. Under AllInterior, a window with a NaN neighbour or a missing centre must reach the kernel. The border must still hold fill under AllInterior.